Several source files no longer match the project's formatter style. Lines run past the column limit, wrapping is done by hand in ways the formatter would not produce, and short functions and case labels are laid out inconsistently. The affected code includes EGL device setup, the renderer's job wait, pass jitter, benchmarks, bitmap tests and mesh upload. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The tree should come back to what the formatter produces, with no change in behaviour or log output.

In the EGL device file three places differ from the formatter's output. In openSurfaceless, the extension check against "EGL_MESA_platform_surfaceless" sits on a single line that is too long. In logPixelFormat, both formatC calls are wrapped by hand. The first call's format string goes past the limit as it stands. In GlDevice::create, the eglCreateContext call breaks after its third argument, but the formatter wants the break after the assignment. None of this affects what the code does. It is layout that was probably edited without the formatter being run afterwards.

I want to run the formatter over the affected files and accept what it produces. I don't want to adjust lines by hand. Hand edits drift again, and only the tool's own output keeps a format check quiet. I did think about fencing logPixelFormat off from formatting, because the long format strings read better when aligned with their argument lists. I'm not doing that. The function is small, its comment already explains what the fields mean, and carving out exceptions invites more of them.

Most of the care goes into keeping the strings exact. The format strings in logPixelFormat have to stay byte for byte the same, because the log lines are meant to keep a fixed layout. The second string is built from two adjacent literals, one ending in "r:%d," and the next starting with "lMask:%d". The formatter only moves that pair to new lines and must not merge or split the text. The argument lists must also keep their order and count, including the constant 40, 1 at the start of the first call and the trailing zeros in the second. The conditional surfaceless retry after eglCreateContext stays exactly as it is.

Other files need the same treatment. In the renderer, the wait_for predicate lambda moves to its own line. The jitter switch puts each case body on its own line. The benchmark chain puts UseManualTime and Unit on separate lines. In the bitmap test, le16 collapses onto one line and the byte array gets column alignment. The mesh upload code moves the normals glBufferSubData under its if and joins the element-buffer glBufferData onto one line. I should still check whether any other files drift in the same way. The aim is a tree the formatter leaves untouched.

No new test is needed, because behaviour does not change. The existing tests, including the bitmap encoding tests whose byte array is only realigned, should pass unchanged. The formatter run in check mode should report no differences. I also want to confirm that the pixel-format log lines come out identical to what they printed before.